When a start with "/W" is waiting for a running predecessor and gets SIGTERM, it keeps waiting until the predecessor's marker goes away or the maximum wait runs out, which can take minutes. It should end at once with status 143. It should not report a duplicate start, and it should leave the running instance and its marker untouched.

Today WaitForPredecessor loops while platform::instanceMarker().exists(name) and waited is below maxWaitMs, sleeping pollMs each round. Nothing in that loop looks at signals, so a SIGTERM is probably only recorded and has no effect until the loop ends. I'll add a !platform::TerminationRequested() check to the loop condition, which needs the platform/Termination.h include. That is cheaper than adding a separate break inside the body, and it also covers the case where the signal arrives before the first poll. The function just returns early. It does not decide the outcome itself, so the caller still has to act on the signal.

In MainWindow::FormActivate the StopForSignal() check currently comes after the !s.InstanceClaimed branch. A wait cut short would therefore show the "instance refused" error and call EndProgram(1). I'll move StopForSignal() ahead of that branch, so a cancelled wait ends with 143 and the interruption message.

The test starts a first instance. It then starts a second with /W, /R and /DR, and waits until /proc shows that the second one catches SIGTERM before sending the signal. It checks that the second process finishes within 10 seconds with exit code 143. It also checks that the log has the interruption line and no "①重複起動", and that the marker still exists until the first instance is terminated.